Several test files each carry their own private copy of the same small helpers. One counts how often a piece of text turns up in a program's output. Another polls a condition until it holds or a time limit runs out. The copies have drifted apart in name, polling interval and how they track elapsed time, so the same wait can behave differently from one test to another. The toast test's wait also measures time by adding up its sleep intervals, not by reading a clock. Tests should share one version of each helper, with the time limit given at every call.

The toast test file keeps its own `occurrences` and a `waitFor`. `waitFor` takes a default 20s limit and sleeps 20ms between checks. It counts time by adding 20ms per step, so any time spent in `done()` itself is never charged. `toastPixels()` scans a whole window's pixels on every call, so the real wait could run a good deal past the limit. A fixture elsewhere has its own `eventually` template with 100ms steps and a `countOf` that is the same code as `occurrences` under another name. Another test file also keeps its own `occurrences`. These are three copies of one idea that have begun to drift.

I'll declare `occurrences` and `eventually` once in the child-process helper header and define them beside `ChildProcess`, since program output is what they mostly inspect. `eventually` will read `std::chrono::steady_clock` against a fixed end time, so time spent in the condition counts toward the limit. It checks every 20ms. It takes a `std::function<bool()>` rather than a template, so the definition can live in the source file. The extra indirection costs nothing next to a 20ms sleep. I won't give the limit a default. Limits really do differ, 20s here and 60s in the VR wait test, and every caller already knows which one it needs. So each call in this file passes 20s explicitly, which keeps the budget it had before.

The condition is checked once before the clock is compared, so a condition that already holds returns true even with a zero limit. After the deadline the condition still gets one last check before `eventually` gives up. The header needs `<functional>` and `<cstddef>`. The toast file's local helpers go away entirely. The fixture drops its template and `countOf` in favour of the shared names. The other local `occurrences` copy goes too, or it would clash with the declaration in the header. I also want to check that any other file with a same-named helper in an anonymous namespace is cleaned up, since that would make calls ambiguous.

No new test is needed for the helpers themselves. The existing tests exercise them, and they should pass unchanged with the same limits. The real check is that the toast test still sees a toast appear and clear for every sender within 20s. The VR wait test should still count the waiting line once per session, reaching three at the end.